Player ids are drawn from the game's own random generator. That generator is seeded from the millisecond clock, or from a fixed seed when a test or bench asks for one. An id names the player's page on the community website, so it must be different for every player. With a fixed seed, two players could get the same id. The first start also has to save and restore the generator around making the id. What is wanted: an id that is unique per player whatever the game's seed is, and that leaves the game's own numbers untouched.

Today MakeNewId builds the id one digit at a time with RandomBelow(9). That ties the id to the game's generator. On a first start, Load saves the generator state, calls SeedRandomFromClock, makes the id, then restores the state. On a normal load it calls SeedRandomFromClock before checking the id length. So a fixed seed decides the id, and the clock-based seed only varies by the millisecond. Two installs with the same seed get the same id. The game's generator is simply the wrong source for something that must never repeat between players.

I'll add a system random source to platform/System: SystemRandom64. It tries getrandom first, then /dev/urandom, then falls back to the clock's nanoseconds mixed with the process id. MakeNewId takes one 64-bit value and peels off base-9 digits, so the digits stay in the same range as before. I'd rather drop the juggling of generator state than keep it and only change the seed. Drawing from the system source means the game's numbers never move. The SeedRandomFromClock call in Load goes away, and SIM_SIM's seeding, renamed SeedGameRandom, draws from the system source too. Load's dependencies on Random.h and SIM_SIM.h go.

The test should fix a seed and set a known generator state. It should then make two first-start ids with the file removed in between. It checks that the ids differ and that GetRandomState is unchanged. That covers both halves: an id unique to the player, and the game's numbers left alone.